The desktop ringing tests are not laid out the way the project's formatter wants. Several statements are wrapped by hand or run past the column limit: the time-zone offset computation, the wait for the alarm window, the screen grab kept for inspection, and the fake xdg-open script write. So every formatter run rewrites this file, and real edits get buried in layout noise. Bring the file into line with the configured style so the formatter leaves it unchanged. Nothing about what the tests do or check should change.

The file holds end-to-end tests that drive the real clock on a desktop. ArrangedZone builds a POSIX zone string so that an alarm falls due a moment after the clock starts. The first Ringing test waits for the alarm window, checks its size, position, stacking and colour, and saves a screenshot. Another test installs a fake xdg-open that appends its arguments to a log file. The logic is fine. The problem is only layout. The offset expression is split after a modulo operator with the last "86400" left hanging on its own line. The waitUntil call has its lambda jammed against the opening parenthesis and the 30000 timeout tucked after the closing brace. The grabWindow chain is indented under a long receiver. The opener.write line is too long for the column limit.

These spots don't match what the formatter produces, probably because they were written by hand or under older settings. The other sources touched in the same pass show the same kind of reflow, such as single-line lambdas expanded onto several lines and long signatures joined. So the aim here is simply to make this file come out as the formatter would write it.

I'll rewrite each spot the way the formatter lays it out. I won't pick my own line breaks, because those would drift again on the next run. The offset goes on a continuation line after the equals sign. The waitUntil argument list breaks after the opening parenthesis, so the lambda, the 30000 timeout and the streamed "no alarm window" message each get their own line. Desktop::keep takes the grab chain as its first argument, with grabWindow's arguments on a single line and "alarm-window" after it. The opener.write argument moves to the next line. I'd rather not rename anything or restructure the lambdas. Pulling the window search into a helper, for example, would mix a real change into a layout-only one.

The edge cases are all about keeping behaviour identical. The offset must still add 2 seconds and normalise into 0..86399 with the same double modulo. The timeout stays 30000 ms, and the failure message stays attached to the same ASSERT_TRUE. The grab rectangle keeps its margins of 40 and 60 at the origin and 80 and 100 added to the size. The shell script text, including its escaped quotes and the %1 log placeholder, must come out byte for byte the same. Tokens are only being moved across lines, but I'll read those literals and numbers closely after reformatting.

No new test is needed, since nothing observable changes. The existing Ringing tests should still build and behave as before. The useful check is that running the formatter over this file again leaves it untouched. If the project has a format check, it should pass for this file.